The inspect tool cannot open a file whose first FCR copy is damaged. It gives up even when the second copy is intact. Commands that only need to read the file should be able to fall back to the second copy. The plain check should keep reading only the first copy, as it does now.

Separately, commands that write an output file with -o should never leave a half-written file. A reader should see either the old file or the complete new one. Only a regular file should ever be replaced. When the write fails, nothing should have changed, and the message should say "cannot write PATH:" followed by the reason.

Today OpenSet::open calls file_.open with ExclusiveRead, or with Unprotected when shared is set. That call reads the FCR as part of opening, so a bad first copy fails the whole open. I want a caller to be able to ask for either copy. To do that I split the open into two steps. First openSet opens the members. Then, if the set has any members, I load the FCR myself: loadFcrEitherCopy when the caller asks for it, loadFcr otherwise. The status of that step feeds the same openFailure line as before.

I make the new parameter a defaulted bool on both open and openForCommand. That way the check and every existing caller keep the first-copy-only behaviour without touching them. The alternative was to always fall back to the second copy, but that would hide exactly the damage the check exists to report. When memberCount is zero, openSet's own status must stand as the result. The path-length guard stays in front of all of this.

For -o, I declare writeAtomically beside fail and route it through tabulon::replaceFile. Each command that writes with -o then needs to switch over to it. Tests should pin down a few things. A file with its first FCR copy corrupted opens with the flag set and fails without it, giving the same message as today. A failed -o write leaves the target unchanged and reports "cannot write PATH: " plus the reason. A target that is not a regular file is refused.